Building a list of identified child views by hand is clumsy. Today each view body allocates a vector, loops over the items, wraps each in a component, tags it with an id, and hands the vector to a stack. A concise keyed list is wanted, one node per item identified by a key so its state follows the item. Separately, the tests should confirm that turning Reduce Motion on re-renders the view.

In the identity test, the body builds a `std::vector<Node>` by looping over `titles.get()`. It pushes `ui::component(CounterButton{t}).id(t)` for each title and passes the vector to `ui::vstack`. I'm adding a `forEach(items, key, make)` template beside the other builders. It maps each item to `make(item).id(key(item))` and returns a `group` of the children, so keyed identity stays in one place instead of being redone in every caller. Because it returns a group and the stack takes a vector of nodes, the test wraps the result in `ui::nodes(...)` to flatten the group into the parent's place. That helper probably needs a check that it splices a group's children rather than nesting them. I'm not giving ids inside `make` because the point is that the key drives identity. The existing assertions, such as clicking `counter.b` and state moving with its title across renders, then pin down that identity still follows the key through the group.

In the turns test I'm adding a Reduce Motion check. The test first confirms `h().environment().reduceMotion` is false. It then calls `env.session.setReduceMotion(true)` and settles, and expects `root->bodies` to go from 3 to 4 and the environment flag to read true. That pins down that an environment change counts as a reason to render again.